The synthetic food rows this tool generates can clash with real foods once the shipped reference data, including the food composition table, is in the database. The generated foods and the menu ingredients that point at them need IDs that cannot collide with real entries.

The tool inserts 1500 fake foods into food_nutr with FOODID 100000 + f and builds ingredient rows in add_menus that refer to the same 100000 + f codes. Now that a database gets the full food composition table from the reference data, real FOODIDs probably fall in or near that range. A clash would either fail the insert on the key or make menus point at real foods with different nutrients. I still need to check the shipped food file to confirm which range the real codes occupy.

Rather than checking for existing rows or switching to generated keys, I will move both places to 900000 + f. That keeps the IDs six digits and keeps the scheme simple. The two expressions must stay identical, or the ingredients will refer to foods that do not exist. With f below 1500 the codes end at 901499. A check should load the reference data, run the tool, and see that the food insert succeeds and every ingredient's food code matches a generated food.